The same coupling texture map, a block of UV numbers, is copied by hand into more than one stock type's model file. If anyone touches the coupling artwork, every copy must be found and edited identically. A missed copy makes the couplings on some stock types sample the wrong part of the texture. The map should live in one place, shared by the short types that use it.

Right now this file defines its own constexpr CouplingMap named COUPLING, with the top U values, two sets of top V values, the side U foot and top values, and ten side V values. CouplingTopFront and CouplingSidesFront pass it, together with TIP_Z, to CouplingTop and CouplingSides. At least one other stock file has a byte-for-byte identical table under the same name. The duplication is the whole problem.

I'll move the table next to CouplingTop and CouplingSides, as a const SHORT_COUPLING, and declare it extern in the shared header next to the CouplingMap struct. The header comment will say it serves types 1, 4 and 5. Both files then drop their local copies and pass SHORT_COUPLING. I could instead give CouplingTop a default map argument. A named object is clearer, though, and it still lets a long type pass its own map later. The shared object is defined in another translation unit, so it is no longer constexpr here, but it is only read at run time, so that should not matter. Each file keeps its own TIP_Z, since tip position is geometry and not texture. The Rear variants still go through HalfTurn and are unchanged. A test should check that the vertices emitted for the coupling slots in both files match what they produced before.